The benchmark measures the tool only with capture off, so we cannot tell what turning on Capture=1 costs. Add flood echo rate and CPU per datagram with Capture=1 to the report, measured the same way as the existing figures, so the overhead of capture is visible.

Today RunBenchmark, for each size, runs the tool's phases on a BenchHost that is built without capture. None of its rows says what the capture file does to throughput or CPU cost. BenchHost can now take a capture flag, which passes --capture to the bench host. The report needs two new rows, CaptureFloodRate and CaptureCpuPerDatagram. I want them measured by the same MeasureFlood and MeasureCpuPerDatagram calls as the ordinary figures, so the only difference between the runs is Capture=1.

I'm giving this its own runner.Run step with a fresh host in a new folder from nextFolder(), alone on the machine. It should not switch capture on inside an existing host: the capture file would then be on during the other phases, and a shared host could leave state behind that skews the comparison. Both figures are recorded under Server::Tool only, because the yardsticks do not capture. It is worth checking that the host really writes the pcap while this runs, so the rows measure capture and not a silently ignored flag.